When the main window is destroyed at quit, GTK also destroys the content widget inside it. That content belongs to its owner, and the page in it still has work to do at quit, such as leaving presence. The content should come out of the window intact so its owner can finish that work.

Today HalvoMainWindowGtk::onDestroy only sets window_ to nullptr. GTK then goes on to destroy the window's children. The content widget that the owner put into the window is destroyed along with it, even though the owner still holds it. At quit the page in that content still has work pending, namely the presence leave, and it can be cut off. I want the window to let go of the content before destruction reaches it. Inside the destroy handler, I take the bin's child with gtk_bin_get_child and remove it with gtk_container_remove. The owner's own reference keeps it alive after that. The call panel and settings window handle their own views on destroy in a similar way.

I use the handler's widget argument instead of window_, because window_ is already cleared by then. I also guard against there being no child. This only works if the owner really holds a reference to the content; I should confirm that, or the removal would finalize it. A test should destroy the main window and then check that the content widget is still alive and unparented, and that the leave still goes out.